When the server ends a database session and the client quietly opens a new one, a list being read on demand or in blocks has lost its server-side cursor or temporary table. Reading further then fails with a raw English "cursor does not exist" error, or risks wrong rows. The user should instead get a clear message, in their language, to refresh the list. Pressing F9 should then read the whole list again.

Today the PostgreSQL connection reopens a lost session in two places. One is Open. The other is the reset path, which calls PQreset when the status is CONNECTION_BAD and level_ is zero. Nothing outside the connection can tell this happened. A dataset holding a WITH HOLD cursor or a pg_temp staged table keeps issuing MOVE or FETCH against an object the new session never had. Matching on error text alone would be fragile. It also cannot catch the case where a staged table name happens to resolve in the new session. So I give the connection a plain counter, session_. I bump it on each successful open and after a reset that reaches CONNECTION_OK, not before, so a failed reset leaves the counter unchanged. SessionNumber() exposes it through the DbConnection interface.

The dataset then records the number when it opens a cursor or stages a table. It compares against it before a block or the count is taken and after a read fails, and raises a translated error when the number differs. A test should end the server sessions and let another query trigger the reconnect. It then jumps to the end of the list and expects exactly one localized box, no duplicate rows, and a full read after F9.